When the engine fails to start, for example because the DIB buffer or its borders cannot be created, the error pops up right away as a raw message box. Messages from the start and from play should go through the same player-facing path as other failures. That way the player is told once, clearly, and over a drawn screen when one exists.

In AppInit, a failure of DibBuffer::Create or CreateBorders calls ShowMessageBox directly. The buffer is then deleted and false is returned. That skips the shared reporting path. The startup code in BeginRun now needs to know whether anything was said. It uses that to decide whether to add its own generic "cannot start" message, and it holds message boxes until the screen can be drawn. A direct ShowMessageBox bypasses both, so the player could get a DIB message and then a second, vaguer one.

So in this file I swap the include to the tell_player header and route both failures through TellPlayer. The texts stay the same and carry no format arguments, so plain strings work. The memory and disk file paths get the same swap. A test should make the DIB creation fail and check three things: one message box appears, its text is the DIB failure and not the generic start message, and AppInit still returns false with g_dibBuffer cleared.